The editor test file repeats the same five platform and UI control includes that the other editor tests also need, and its assertions are more verbose than necessary. The maintainer wants the includes pulled from one shared place and the test bodies tightened, without changing what the tests check.

Right now this test file includes the clipboard, form reader, audio switch, slider and tab set headers one by one, next to EditorFixture.h. Other editor test files probably need the same set, so one shared header under tests/common that bundles them removes the duplication. Whether that header really covers everything these tests use still needs a look. At the same time the fixture is being compacted: SetUp, TearDown, NewVst and NewDirect are being folded into comma expressions. I want the tests to read in the same style.

In VstSizeBeforeAndAfterOpen there are two separate assertions, one on the effEditGetRect return value and one that rect is non-null. I merge them into a single ASSERT_TRUE that checks the return equals 1 and rect is set. It still stops before rect is dereferenced. The cost is that a failure no longer says which half was false, which I accept here. The test should still fail cleanly when the editor rect is missing, and its size checks around OpenVstEditor stay as they are.